The status bar panels and the window's modified marker read global state: the model and band come from myAll, and the modified flag comes from a process-wide document singleton. That ties them to one open image. They should show the model, band and modified flag of the specific document they serve, so several documents can be handled on their own.

Right now TStatusPanels::Update fills the model and band panels from myAll->ModelName and myAll->BandText. The marker class behind BindModifiedMarker gets its initial value from IsModified(), listens to TDocumentState::ModifiedChanged, and its event filter restores IsModified() whenever Qt's MDI frames overwrite the [*] flag. All of this assumes a single global document. The rest of the code is moving to TRadioDocument and TModelInfo: paste, erase, compare and the model dialog now take a document or model explicitly. So the header needs to include model/RadioDocument.h. Update should take a const TModelInfo&, and BindModifiedMarker should take a const TRadioDocument&.

The marker keeps a reference to the document, not a copy. It connects to the document's own ModifiedChanged and checks document.Modified() in its filter. Because it holds a reference, the document has to outlive the window it is bound to. The filter rule stays as it is: any value that is not the document's gets overruled. Callers need updating to pass their document. Tests should check three things. The panels should show the passed model's ModelName and BandText. The marker should follow only its own document's flag. When a frame clears the marker, it should be restored.